The name cache treats each distinct spelling of a path as a separate resource. Today "rsrc\a.png", "rsrc/a.png" and forms with "." or ".." segments or doubled separators each trigger their own load and entry. They should share one entry, while names differing only in letter case stay distinct. Log messages should still show each name exactly as the caller wrote it.

Right now nmanager compares names byte for byte. The existing test pins that down: fetching "rsrc\a.png", "rsrc/a.png" and "rsrc\A.png" yields three loads and three items. So a resource reached through different path spellings is loaded more than once and cached as duplicates. I want the key to be a normalized form of the path: backslashes and forward slashes treated alike, runs of separators collapsed, "." segments dropped, and ".." folding away the segment before it. Case must not be folded, so "rsrc\A.png" still counts as a separate file. Normalization should only apply to the lookup key and not to the text passed to the logger. The "Found in nmanager cache [...] copying" message must keep the name as written.

The test should fetch the backslash form first and keep that pointer. It should then fetch the forward-slash form and a messy form with dots, doubled separators and "x\..". Hits hand back copies, so the test deletes those. Then it fetches the upper-case variant. That gives two loads and two items. A lookup of "rsrc//./a.png" through cache.names should return the first stored pointer, and the captured stdout should contain the messy name unchanged in the hit message. The cache.names lookup probably needs to normalize its argument too, so I need to check how it resolves keys.